Asking the main window to drop the chest electrode's annotation markers from the cardiogram's V strip currently does nothing, so stale markers stay on screen. The markers should really go. Separately, planning a print should take the record's time span from the cardiogram view, without reaching into the record itself.

Today the window interface gives RemoveVMarkers an empty default body, so any caller is silently ignored. CardiogramView has PlaceAnnotationMarkersOnV and AnnotateV but nothing that clears the V strip. I will add a public RemoveVMarkers to the view. It takes the graph lock and, only when vChannel_ is not negative and the channel exists, clears that channel's markers and marks the grid dirty. When V is not shown it does nothing. I will make the interface methods pure virtual instead of keeping empty defaults, so every window, wrapper, headless view and test fake has to implement them. The Qt wrapper forwards the call to the window.

TGraphPage::PrintPlan dereferences view_.Record() to get the first and last times. The record can be null, which shows empty strips, so that path probably breaks with no record loaded. The view's FirstTime and LastTime already give 0 when there is no record, so I will make them public and use them there. Tests should check that the fakes count each RemoveVMarkers call, and that clearing with V hidden is harmless.